The window library and the output library are each opened by their own copy of the same dlopen/dlsym steps, with the same "stays loaded, bind everything now" choice and the same turning of the loader's complaint into text. The two copies already differ slightly in how they clean up that text. I want a single shared way of loading a library and finding its entry point, so both report failures alike and cannot drift apart.

Right now `RunInWindowLibrary` calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up "SuiteWindowLibraryMain" only if the open worked, and on failure passes the raw `dlerror()` text to `ErrorLine`. `EnsureOutputLibrary` in the other file repeats the same open and lookup for "SuiteOutputLibraryInstall", but it applies `simplified()` to the message before handing it back through its `problem` pointer. Both rely on the library never being closed, and each says so in its own comment. I'll add one helper to the shared header next to `ErrorLine`. It takes a path and an entry name, returns the found symbol or nothing, and fills a QString with the loader's simplified wording. It has to sit outside the anonymous namespace so the output code can call it. The header comment is where the "loaded for the rest of the process, every symbol bound at load time" promise belongs, and the two local comments saying it can go. Using an out-parameter for the reason keeps the call sites simple, and `dlerror` gets read straight after the failing call, before anything else can clear it.

One edge case needs care. `dlerror` is read only when the result is null, which covers both a failed open and a missing symbol. The window path then reads `problem`, where it used to call `dlerror()` itself. The output path copies `why` into `*problem` only when the caller asked for it. A test should load a missing file and a library without the entry. For each, it should check that the message is one line holding the loader's reason, and that both callers word it the same way.